The randomized formats test in this file is fragile when it finds a bug. If the edit's formats stop covering its text, `Formatted::mark` indexes the per-character formats past their end and can crash instead of reporting a mismatch. The check that runs are merged is a separate `QVERIFY` after the comparison, so its failure says nothing about where the edit went wrong. I want any such breakage to show up as a plain, readable difference in the one comparison the loop already makes. I also want the per-step setup to be simpler and the same for every kind of edit.

Today `Formatted::of` flattens the edit's runs into one format per character in `chars`, and `mark` walks `i` from 0 to `text.size()`, reading `chars` along the way. Nothing checks that `chars` is as long as the text. A length mismatch, which is exactly the kind of bug the test is meant to catch, turns into an out-of-bounds read rather than a failed `QCOMPARE`. The merge invariant (no empty run, no run with the same format as the one before it) lives in a free function, `runsMerged`. It walks the runs a second time and feeds a bare `QVERIFY`. When that fails, the output shows nothing about what the formats looked like.

I'll fold both checks into `Formatted` itself. While `of` iterates the runs it already has each run's bounds and the previous character's format, so it can track a `merged` flag. A run is bad if it is empty, or if its format equals `chars.back()` when `chars` is not empty. `mark` then refuses to render when `chars.size()` differs from the text size or when `merged` is false, and returns a fixed marker string instead. The existing `QCOMPARE` against the model's mark then fails with that marker in the message, never reads out of bounds, and `runsMerged` goes away. Models built by `parse` start with `merged` true. So unless some model step clears it, only the edit side can produce the marker, and since the model carries no run structure the merge check only means anything for the edit. One edge case: a run that starts where the previous run ended, with the same format, makes the comparison fail, as the old check did. An empty run is flagged before its zero characters are added.

In the loop, each step currently calls `endUndoStep`, sets `listening` to true, and then repeats `select(at, at)` in the typing branches while clearing `listening` in the later ones. A caret move ends the undo step as well. So I'll call `select(at, at)` once, up front, for every kind of edit, and set `listening = what < 4` directly. This puts `replace`, `replaceAll` and undo/redo after a caret move too, which is probably harmless and keeps every step uniform. `edits` is still reset to zero before each edit.

The test should go on pinning that after every random edit, undo or redo, the edit's text and formats match the model exactly and the runs stay merged. Any failure should surface as a string comparison rather than a crash.